The CodePage and TextRules tests each hand-build the same long input: every byte value placed at every position of a limits string. That duplicated loop should live in one shared test helper, so the two tests build their inputs the same way and stay in step.

Right now the CodePage test LongTextsConvertAsEachByteAlone has its own nested loop. For each byte value b from 0 to 255 and each position in `limits`, it copies `limits`, puts b at that position, and appends the block to `text`. TextRules' LongTextsChangeCaseAsEachByteAlone has the same loop word for word. I want to pull it into a shared test-support header as a function that takes the limits string and returns the built text, so both tests just call it. The other option is to leave a local lambda in each test, but that keeps two copies that can drift apart.

The helper has to build exactly the same text as before, in the same order: byte first, then position. Both tests depend on that. CodePage compares the result byte by byte against `alone`. TextRules also takes substrings starting at 0 and at 3, so any change in order or length would quietly change what is tested. With embedded nul bytes in `limits`, the function must take a full std::string, not a C string. Each test file then needs to include the new header, and the test build has to compile and link it.